The engine reads move text in three places, each with its own code: coordinate moves typed into the WinBoard driver, SAN tokens in the book builder's PGN replay, and the SAN written by the game generator. The three copies already differ in how they handle ranks, promotion letters and ambiguity, and any fix has to be made three times. Move reading and writing should live in one board-level place that all three use. For the driver, what the user sees must not change: the same lines echoed or refused, the same error messages, and the same move played.

Today `parseUserMove` parses the move itself. A line under four characters is refused silently. Any other line is echoed first. Then it checks, in order, the from-file through `fileInt`, the from-rank as a digit, the to-file, and the to-rank. A bad file prints "Error in fileInt! command: " followed by `currentLine`. A bad rank prints "could not parse move: " followed by the line. A promotion letter counts only when the line is exactly five characters long; it is uppercased, passed through `pieceFromLetter`, and compared against `movePromotion(m) | 1`. After that the code walks the generated legal moves and plays the first one whose squares, and promotion type when a letter was read, match. The book builder has its own `readToken`, with its own `fileColumn` and `rankRow` helpers, and the generator has its own `toSan`. The same board-coordinate arithmetic is written out several times.

The shared board-level module now gives the reading back as two steps. `readCoordinateFields` splits the text and reports a `CoordinateError`, and `findCoordinateMove` picks the first legal move that fits the parsed fields. I keep these as two steps rather than calling one parse-to-move function such as `parseCoordinates`, because the driver has to know why a line failed. Short lines must not be echoed, and a bad file and a bad rank print different messages. A single call that only returns `NO_MOVE` would lose that information. The driver keeps its own wording and still prints `currentLine`, not `line`, in the file error.

The order of checks matters. The old code reported the first bad character scanning left to right, so a bad file in the third position only showed once the first two characters had passed. I still need to confirm that `readCoordinateFields` checks in that same order and returns `TOO_SHORT` under the same length limit of four. I also need to confirm that it reads a promotion letter only on a five-character line. Ranks are a further edge case: the old digit test accepted '0' and '9', which then matched no legal move. The shared tests expect "h1h9" to find nothing, so whether such a rank counts as a rank error or simply finds no move needs a look. The choice decides whether the "could not parse move" message appears.

Other code changes along with this. The board now exposes `sideToMove` compared against `WHITE` instead of `whiteToMove`, so the mate message in `checkGameEnd` has to follow. `fileInt` goes away, and its declaration in the header probably has to go with it. The `<cctype>` include is no longer needed.

Tests should pin the driver-visible behaviour. A three-character line is refused without an echo. A bad first file and a bad third file each give the fileInt message after the echo, and a bad rank gives the parse message. A five-character promotion selects the named piece. A legal line plays its move and returns true, while an illegal one returns false and leaves the board unchanged.